Large UTF-8 texts are decoded in place in two runs of whole lines on two threads, but joining CR LF pairs for other forms, probably ISO 8859-1, still goes through a single in-place pass on one thread. Big Latin-1 files with Windows line ends therefore miss the speed-up, and that path has no test at the size where a split would happen. Large ISO 8859-1 texts with CR LF should get the same two-run treatment, with the same results wherever the cut falls: the same text, the same shifts back to the source bytes, and the same write-back.

Today decode_utf8_in_place is the only way into the two-run scheme. Below 1 MiB from `from`, or when no newline follows the midpoint, or when that newline is the last byte, it calls decode_utf8_run once. Otherwise it cuts after the newline found past the midpoint, runs decode_utf8_run on each half with base::side_by_side, catches a failure from either side, moves the second half up behind the first, and appends the later shifts at sizes[0]. CR LF joining lives apart in join_crlf_in_place. It is one pass over decoded.text on one thread, and I take it that this is what the Latin-1 path uses, though the caller still needs a look.

Nothing in the two-run scheme is UTF-8 specific except the call it makes. The cut is always just after an LF, so a CR LF pair can never straddle it, just as no UTF-8 sequence can. So I make the splitter a template, decode_in_two_runs, that takes a run callable with the signature (data, from, to, out, into) and returns the bytes written. The UTF-8 call site binds `base` in a lambda around decode_utf8_run, and join_crlf_in_place becomes join_crlf_run with that same shape. I prefer this to copying the thread and exception handling into a second function. Two copies would drift apart, and the order of the sizes and failures and the shift append would have to be right twice.

join_crlf_run scans with memchr for '\r'. It memmoves each plain stretch only when `out + written != i`, so when nothing has moved yet there is no copy. When a CR is directly followed by an LF inside the run, it records shifts.add(written, 1) and keeps the LF. A lone CR is copied through as is. The check is `i + 1 < to`, so a CR at the very end of a run never looks past `to`. Shift positions count from `out`, so in the second run they are relative to `cut`, and the merge appends them at sizes[0], as it already does for UTF-8.

The test has to reach the split for both forms. I turn LargeUtf8IsDecodedAsItsLines into a loop over Form::kUtf8 and Form::kLatin1. The byte-order mark goes only in front of UTF-8, the Latin-1 lines use a single byte 0xE9, and the reading offset is the mark's size. The old line stepping, k += k % 4 + 1, was tuned to six lines. With four Latin-1 lines I pick lines by (k + k / 7) % size instead, so neighbours vary and each line shows up. The `shift * 5` growth still moves the cut across different lines.

The text now ends in "the end\r", with no LF. That pins a lone CR as the very last byte, where the LF lookahead must stop. It also makes the expected text's last piece run to the end of the buffer and not to a newline. The expected text is still built by decoding each line alone with decode_as. The write-back is still compared against the source with CR LF collapsed. SourceWalker by bytes and by shifts must agree at every seventh position.

For readability I compare escape()d strings, because Latin-1 bytes and stray CRs make raw failure output useless. I put the shift and form in a SCOPED_TRACE instead of streaming them on each assertion. The fault cases after the loop stay as they are.